Tree views in the test UI harness now store item text as UTF-8, but scripts still name tree items the old way. A step such as CheckItem("folders", "INBOX/Café") is written in the ANSI code page, so it no longer matches an item whose stored text is UTF-8. Folder names outside the code page, such as Japanese ones, need to be reachable too. Scripts should keep naming items in the ANSI code page as they always have. A name the code page cannot hold should be matched by its UTF-8 form. This applies both to a bare item name and to each step of a slash-separated path.

Today FindTreeNode compares TreeNode::text byte for byte with the name the script gives. It does this in three places: the lookup of a unique name, the first component of a path, and each child step in the find_if over a node's children. Now that TreeNode::text is UTF-8, a byte comparison against an ANSI-encoded "Caf\xE9" fails. Existing scripts that name accented folders by their code-page bytes would stop finding their items.

I want one small predicate that all three sites share. It converts the item's UTF-8 text to ANSI through the new Utf8ToAnsiExact. If the conversion is exact, it compares the ANSI form with the given name. If not, it compares the raw UTF-8. I'm not using the plain Utf8ToAnsi here. It would turn every unrepresentable character into "?", so a script saying "??" could match "日本", and two different non-Latin names would collapse into one. The exact variant lets me fall back to UTF-8 and keep those names apart. The other direction, converting the script's name to UTF-8, would also break. A UTF-8 name given for an unrepresentable item would then be read as ANSI bytes.

Some edge cases need watching. Pure-ASCII names look the same either way. The "several items named" ambiguity check must still count matches through the same predicate. SplitPath splits on the delimiter before any path component is matched, which is fine since "/" is ASCII. The subscribe test should pin down several things. It should tick a Latin-1 folder using ANSI bytes. It should read the tree back through GetItemTextW and see UTF-8. It should reach the nested Japanese folder and its "Sub" child.